The sources do not follow one formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Long argument lists and trailing comments are wrapped and aligned by hand in different ways. Some short function bodies and switch cases sit on one line, others do not. This makes review noisy, because any automatic reformat touches unrelated lines. The wanted outcome is that every file matches the project's configured formatter output, with no change in behaviour, so that later diffs show only real edits.

In this collection header, TCollection and TSortedCollection put public, protected and private at column zero of the class body. The formatter style the project is adopting indents them by two spaces. TSortedCollection::Search also wraps its SortedFind call by hand. The formatter fills the lambda line up to the column limit, moves index onto that line, and puts allowDuplicates_ alone on the next line. Nothing else in this file differs from the formatter's output.

I will run the formatter over the whole tree rather than fix the header by hand. The other sources have the same drift: flush access specifiers, hand-aligned trailing comments that need realigning, single-line function bodies, and single-line case labels that get expanded. Editing by hand would leave small deviations that the next automatic run would churn again. I will not touch declarations, logic or comments in substance. Only whitespace and line breaks change, so the template classes, ReportError, SetAllowDuplicates and the member order stay exactly as they are.

Edge cases are few. Comment alignment groups can shift when neighbouring lines differ in length, as in the calc group fields, so I need to check that no comment text gets rewrapped or lost. For testing, I will rebuild everything and run the existing suite. It should pass unchanged, since no tokens change. A format check in CI would pin the style down so it does not drift again.